Windows today are centred on the primary screen using only their own size. A window taller or wider than the screen's available area ends up with its title bar or controls off-screen, where the student cannot reach them. Every window should open inside the available area of its own screen. It should be centred when it fits and pinned to the area's top-left corner when it does not. When a window is larger than the screen, its content should scroll, so that every control stays reachable.

Right now centreOnScreen calls adjustSize when the window has not chosen its own size. It then centres frameGeometry on the primary screen's availableGeometry and moves the window there, without ever checking whether it fits. Before first show the frame is probably not known yet, so frameGeometry is little more than the client size. A tall form ends up centred with its top above the screen. I will work out the frame allowance myself: the real frame margins once any window is visible, otherwise a generous estimate of title bar plus border. I will use the window's own screen and fall back to the primary one. The window is fitted into the available size minus that frame. Its left and top are clamped to the area rather than simply centred.

When the content cannot fit, shrinking the layout would squeeze widgets out of reach. Instead I will move the content into a scroll area that keeps its laid-out size and expose it through scrollArea(). That needs private helpers fitInto and scrollContent, plus a queued keepOnScreen, guarded by m_keepQueued, for when the window grows later. A test should check that an oversized form stays inside availableGeometry, gains a scroll area, and that a small form stays centred with no scroll area.